Listing the classes of a run while it searches is slow and memory-hungry. Today every solution is put through the class grouper: it computes a standard form, hashes it and keeps every class it has seen. The front end, the timing tool and the benchmarks only need to hear about each class once, when its first member turns up. That should cost little and keep no per-class store.

Today ClassGrouper::Add computes StandardForm for every cube and hashes it. It then scans the byHash_ range for an equal form and either bumps membersSeen on the stored CubeClass or appends a new one. So every solution pays for the standard form and a lookup, and the table grows with the number of classes. But we already have OpensClassInRun, which decides from the cube alone whether it is the first member of its class in the run, and ClassSizeInRun, which gives the class size. With those I can avoid a table altogether. I'll add a small stream type that takes the entries, builds the cells, and returns nothing unless the cube opens a class. Only in that case does it compute StandardForm and hand back a numbered CubeClass, numbering by a running counter. The class numbers depend on the order solutions arrive, though the first-member test itself does not.

The stream has no use for a member tally, so I'll drop membersSeen from CubeClass. ClassGrouper then keeps its counts in a parallel membersSeen_ vector. The brace initialisation has to follow the field order number, firstSolution, sizeInRun, standardForm. Anything that still reads membersSeen off a CubeClass needs a look. The timing tool and the benchmark hosts switch to the stream, and I'll add a benchmark that streams a whole run. A test should check that the stream and the grouper agree on the class count, and that each class gets the same first solution and size. Non-first members should yield nothing.